Database tests have no way to restart the server under a running test. Behaviour such as a session closed by a server restart, and what a program does when that happens, cannot be checked today. Tests need a way to stop their server and start it again on the same data. Only a dedicated, registered server should allow this, so that servers shared by other tests are never taken down.

Right now `registered_server()` takes `QUAV_TEST_DB_HOME` and accepts four build directories: the default, rollback, case-sensitive and general-log servers. Any other value makes it throw. Test helpers then pick their behaviour from `MYSQL_HOME`, and `registered_for_case_sensitive_names()` works that way. To restart a server, I first need a server registered for it. I add a RESTARTABLE directory, `QUAV_TEST_DB_RESTARTABLE_DIR`, to the accepted list so a test registered RESTARTABLE through quav_add_db_test resolves to that server. The CMake side that defines the directory and registers the option probably changes as well, and I still need to check it.

The new `restart_server()` follows the pattern of the case-sensitive check. It reads `MYSQL_HOME` and throws unless it names the restartable directory, so a test on a shared server can never restart that server. The restart itself goes through the existing server script: I call `run_program(QUAV_TEST_DB_SERVER_SCRIPT, {"restart", home})`. I don't drive mysqld from C++, because the script already knows how to start the server on its data. The script needs a "restart" verb, which I should verify or add. A nonzero status throws with the script's stderr so the failure can be read. The header comment should say that sessions are closed and the data kept. A test should check two things: the helper raises on any other server, and after a restart the data is intact and old connections are dead.